After the last block and the leave request, the flasher reports success even when the device has not left its bootloader. A device that does not detach by itself waits in DfuManifestWaitReset and stalls every request, and today that stall counts as "gone". A device still manifesting when the wait runs out also counts as success. Separately, when a poll pause is cut short at the wait's limit, the next status request reaches the device before its bwPollTimeout is over. A strict device stalls that request and falls into DfuError. The device must really leave its bootloader, or the run must fail clearly, and it must never be polled early.

Right now `confirm_leave` polls GETSTATUS after the leave request. Any failed transfer returns Ok, on the theory that the device has reset during manifestation. A non-OK bStatus or a state at or beyond `kStateErrorOrBeyond` is an error, and DfuIdle is success. Once more than `kStateWaitLimit` has passed, it also returns Ok. `poll_sleep` takes bwPollTimeout with a 10 ms minimum, then cuts it so it ends one millisecond past the limit. Both `confirm_leave` and `dfu_wait_for_state` sleep that amount and loop straight back into another GETSTATUS.

That produces two problems. First, "any failed transfer means gone" mixes up a device that has left the bus with one that stalls because it waits for a USB reset. A bootloader without the will-detach attribute sits in DfuManifestWaitReset and answers nothing, and only a reset starts the firmware. We call that success and leave the user with a device still in DFU. The same applies to a device that answers with DfuManifestWaitReset, or is still manifesting at the limit. Second, a cut sleep means the next request goes out before the device's poll time is over. A strict device stalls it and drops into DfuError, so our own timeout handling damages the device.

For the polling, I plan to turn `poll_sleep` into a helper that does the sleep itself and reports whether the full pause fit, meaning asked <= left. When it did not fit, the caller stops without another request. In `dfu_wait_for_state` that becomes the same "Timeout waiting for state" failure. I prefer this to dropping the cap, because a 24-bit bwPollTimeout would hold the thread for hours. It also beats polling once more after the cap, which is the very early request that breaks strict devices.

For the leave, I want a single path that issues `usb.reset_device` and reads the result. Not found or no device means the device came back as something else or vanished, so it has left. Success means it came back as the same bootloader, which is a failure. Any other code is a failure carrying `usb_error_text`. `confirm_leave` uses this path in four cases: a status error other than `kUsbErrorNoDevice`, a DfuManifestWaitReset reply, a pause that would overrun, and elapsed past the limit. Only NoDevice on GETSTATUS is taken as already gone. The error branch stays as it is, comparing against `kDfuStatusOk` instead of a bare 0. DfuIdle stays success, since that is the manifestation-tolerant case.

The header comments for `dfu_wait_for_state` and the download function need rewording. One should say a cut pause ends the wait without another request. The other should describe the new leave outcomes. The simulator needs a strict mode that stalls requests during the busy time and counts them. It also needs a ManifestWaitReset state that stalls everything except a reset, and a reset hook that either vanishes the device once manifested or returns it to DfuIdle.

The tests should run the golden flash sequences with strict both off and on. They should expect zero early requests and zero resets on a device that detaches by itself. The polling-interval test should run strict and still see no early request. The leave cases should cover several devices. One that detaches by itself, or vanishes on the request, needs no reset. A non-detaching one needs exactly one reset and ends gone. One that reports an error fails with the device's status text. One that stays a bootloader after the reset fails with the stayed-in-bootloader message. For each case the tests should check the number of resets and whether the device is off the bus at the end.